When another program already has the selected disk open, opening the manager window does not end cleanly. The error box appears, but the window is not reliably put away: it can stay on screen, the main window's controls can stay disabled, and the user may be asked about the error more than once. In that case the window should show one "Error" box naming the disk, open nothing, send no commands to the disk, and leave the main window usable. While the window is open, the disk should stay locked against other programs until it closes.

In TForm_Manager::FormShow the window takes an exclusive lock with LockDiskAt on SelectedDevice. When that fails it shows the error with ShowMessageBox and returns. Nothing hides the form at that point and nothing runs FormClose, so whatever FormClose restores on the main form, probably re-enabling BTN_Exit and GroupBox_Target, stays undone. The window is left visible but never became open. FormShow appears to be reached both from the opening code and from the show event. If the form is still visible while the modal box is up, the show event's call can probably run the lock attempt again and put up a second box. So I call hide() before the message box, and FormClose() after it, so the failure path ends exactly like a normal close. Moving the lock check into the caller is another option, but keeping it in FormShow keeps the lock and its error handling in one place. I still need to check that FormClose does no harm when diskLock_ is empty and managerOpen_ was never set.

The test should pin down both sides. While the window is open, a shared LockDisk fails with "is in use by another program", and it succeeds once Escape closes the window. Then, while another shared holder keeps the disk, opening the window must give exactly one modal with the text file + " is in use by another program" and the title "Error". It must also send no commands to the disk, leave the form hidden and ManagerOpen() false, and leave BTN_Exit enabled.